The uncached takesBlock benchmark no longer measures what it claims. Now that the CUDA worker finds a module by the section's bytes and evicts the least recently used one, the benchmark's 64 copies of the same text all share one module. The "must load" case then times a cache hit. I want that case to pay a real module load on every iteration, layout included, so its numbers show what a first sight costs on the fake driver.

Today the uncached case keeps a copy of the block's text and calls loadCudaKernel on 64 more copies before timing. That made sense when the worker matched kernels by the text's address: each copy was a new key, and the timed text was never found. The worker now keys modules on the PTX bytes up to the NUL. Every one of those copies is the same kernel, so after the first load each takesBlock finds its module and loads nothing. The 64 is also a hard-coded guess at the cache's size.

The timed texts must differ in their bytes, and each must be absent from the cache when it comes up. I build the variants from the block's own text by inserting a comment line after its first line, with the index in it, so the kernel itself is unchanged. I make 2 * kCudaKernelCacheEntries of them and take them in turn. Under least-recently-used eviction, cycling through twice the cache's entries means that when a text comes round again, it is the one unused for longest, and it was evicted long ago. Every iteration loads. Filling the cache beforehand is no longer needed. The cached case keeps a single entry holding the original text, so it still hits every time.

The layout is built once from texts[0]. The comment should not change it, but that is worth a check. keepSourceText holds each variant alive for the whole run. The comment above the function must describe the rotation rather than 64 filler entries.